The heap tests leave two risky paths unchecked. First, a more-core callback for one dlmalloc instance may allocate from and free into the other instance while the first is growing or trimming. Nothing shows that this works without deadlock or damage to either heap. Second, memalign with an absurd alignment (all bits set, or the top bit alone) is never tried, and it should simply return null. Separately, several test files each carry their own copy of the code that echoes host log lines to stderr for death tests, and that copy should be shared.

Right now the DlmallocHeap tests build an instance on top of a more-core function such as coreMoreCore or failingMoreCore and exercise it alone. ThreadsShareOneInstance covers several threads on one instance, and AtMostTwoInstances shows there can be two. No test has the growth callback of one instance call into the other. A real embedder could do exactly that, for example one heap that backs bookkeeping for the other, so I want that path pinned down.

For the test I plan a more-core called moreCoreThroughOther. It mallocs 64 bytes from a global gOther instance, aborts if that fails, frees it, bumps gOtherCalls and then defers to coreMoreCore. The other instance needs its own backing store so it never competes for the core source. otherMoreCore serves it from a static 1 MiB buffer aligned to 4096. It answers n == 0 with the current break and calls moreCoreFailure for a negative n or a request that would pass the end of the buffer. The test sets up an 8 MiB core, creates the heap, then creates gOther. It mallocs 200000 bytes, which should force growth, and frees them, which should trigger a trim. It expects at least two trips through the callback, one for the growth and one for the trim, and runs selfCheck on both instances afterwards. One thing I still need to confirm is that create itself never calls the more-core function. If it did, gOther would still be null at that point. Another is that this test's two instances fit with the limit AtMostTwoInstances checks, which depends on how instances are counted across tests in one binary. If the two instances share a lock, or if the callback runs while state is half updated, this test is where a hang or a selfCheck failure would show.

In EdgeRequests, the memalign case covers only a huge size with a sane alignment (64 with SIZE_MAX - 200). I am adding memalign(SIZE_MAX, 1) and memalign(std::size_t{1} << 63, 1). The first is not a power of two, and dlmalloc-style code rounds such an alignment upward, so the rounding can overflow or never end. The second is a valid power of two, but the padding it needs wraps the request size. Both must come back as nullptr with no crash and no hang. If the wrapper does not reject them today, the wrapper needs fixing, and the test states the contract either way.

The local echoHostLog helper is a lambda hook on kDebugPrint that prints "%d: %s" to stderr. The same copy exists in this file, the platform services tests and the client tests. The death test regexes built by crashLine, and the other literal ones, depend on that exact "0: ..." form. I am moving it into a shared ztest::echoDebugLinesToStderr in the util debug_lines header and calling it in the death tests. The shared version has to produce byte-for-byte the same line format, or every crash pattern built by crashPattern and crashLine stops matching.

After that the file no longer uses the hook plumbing directly. The optional and fprintf pieces may become unused, but I will leave the includes alone unless the build complains, since other tests may still need them.

What the tests must pin down: the cross-instance callback really runs on both growth and trim, with the count at two or more, and leaves both heaps consistent. The two extreme alignments return null. The death tests still see the same stderr lines through the shared helper.